A verified rip always prints a full report on stdout: one line per track, then the summary, the CTDB summary when there is one, and the log path. Scripts and people ripping many discs get no short form, and a program has only free text to parse. Two things are wanted. Under --quiet, the report should keep only the tracks that did not go well plus the summary, with the exit status unchanged and nothing on stderr. Under --json, the same run should come out as exactly one JSON document on stdout, covering the disc, the databases and each track.

Right now `ripVerified` builds the report inline once the run ends. It loops over `VLRDLL_VerifiedRip_TrackCount` tracks and prints each one's file name. A track that did not finish gets FAILED, cancelled or not ripped. A finished track gets the AccurateRip verdict, its copy CRC, the CTDB verdict, the test CRC, and the counts of unreadable, unstable and repaired sectors. After the loop come the summary, the CTDB summary and "log:". Nothing in that code takes the caller's wishes into account, which is why there is no short form and no machine form.

For quiet mode the report needs a rule for which tracks count as having gone well. My rule is that a track is skipped only when its status is `VLR_TRACK_DONE`, it has no unreadable sectors, and its verification did not fail. The per-track struct has no verification-failed flag, so I'll read it through the new `VLRDLL_VerifiedRip_GetTrackCheck`. Its `VerificationFailed` is meant to match what exit status 4 counts, so the quiet output and the exit code agree. I zero-initialise the `VlrTrackCheck` before the call, so if the call fails the track is judged on the other conditions alone. Failed, cancelled and unripped tracks are never done, so they always show. The summary and the CTDB summary still print in quiet mode. The log line does not, because it is information rather than a problem.

I'll move the whole text report into its own function, `printReport`, taking the rip and the plan. `ripVerified` then only chooses between the text report and the JSON document. The other option was to scatter `quiet()` checks through the existing body, which would make an already long function harder to read. The JSON output belongs elsewhere: a `verifiedRipJson` builder gets the rip, the planned paths and the status. It needs the status because the document carries the exit status. On stdout it is one `printf` of that string and a newline, and nothing else. The error line for status 1 stays on stderr in both modes, so stdout remains parseable.

Other parts have to change with this. The plan needs a `json` field. `quiet()` has to exist and be set from --quiet, and progress and notices probably also need to respect it, since the test expects an empty stderr. The DLL needs the disc and track-check accessors so the JSON can report ids, database states and CTDB details. Argument parsing has to reject --json where it does not apply; combined with --replaygain it should exit 2 with a message.

One edge case: quiet mode hides tracks that are fine but still reports their results through the summary line. The text of each printed line is unchanged, so a track line in quiet mode is byte-for-byte the same as in the loud run.

The test should pin these points down. With --quiet the exit status stays the same. stdout is exactly the loud run's line for the bad track plus the summary, and stderr is empty. A clean single-track rip in quiet mode prints one line. With --json, stdout parses as a single document. It should contain the exit status, the freedb and AccurateRip ids, a database state of "not asked" when lookups are off, each track's file and unreadable count, a copy CRC that matches the text line, the summary and the log path. Finally, --json together with --replaygain should fail with exit 2 and leave stdout empty.